The tray icon gives no sign of activity. It looks the same whether or not a backup is running, and its tooltip always reads the fixed program name. While a backup runs, the tray icon should visibly animate, and it should return to the normal still icon when the backup ends. The tooltip should be able to show a short status hint. This lets users see progress without opening the window.

Today TrayIcon wraps a QSystemTrayIcon built from one QIcon, with the tooltip set once to "Kestrivane", plus a popup menu of Afficher, Réduire and Quitter that has no pictures. Nothing can change the icon or the tooltip afterwards. I am giving it an ImageList of frames, each drawn from the still icon with a small green badge and a rotating arc in the corner, and a QTimer that steps through the frames every kFrameInterval ms. setAnimated starts or stops that timer. isAnimated reports whether the timer is active, which avoids keeping a separate flag in sync. When stopped, the icon goes back to the stored m_still.

Both directions reset m_frame to 0, so frame() reads 0 while the icon is still. setHint and hint simply forward to the tooltip. The header now needs full QIcon and QList includes, because the class holds both by value. I am also adding menu icons through Icons::named. A test should pin down these cases: calling setAnimated(true) twice does not restart the cycle; frame() advances after one interval; and switching the animation off restores the still icon with frame 0.